The tick-data and minute-bar checks each carry their own copy of the logic that decides whether a file goes on the broken list or the locked list. Any fix to that error handling has to be made twice. One shared rule should cover both checks.

Today check_tick_data and check_min_bar_data each wrap their is_broken call in the same try block. A true result, or an OSError, puts the path on the error list. BlockingIOError and PermissionError put it on the blocking_or_permission_error list. Anything else propagates. Apart from the is_broken arguments, the only difference is that the minute-bar copy explains why OSError means broken (not an HDF5 file, truncated, unreadable) and the tick copy doesn't. The two are already drifting.

I'll add sort_file in check_detail, next to folder_of and calendar_slice. It takes the path, a std::function<bool()> wrapping each caller's is_broken call, and the two output vectors. The two is_broken calls take different arguments, so a lambda is the simplest way to hide that. The header needs <functional>, the source needs the errors header, and the OSError explanation moves into the declaration's comment. The catch order has to stay as it is: the specific errors first, OSError last. That assumes BlockingIOError and PermissionError derive from OSError, which I should confirm in the errors header. Tests should check four cases: false adds nothing; true or OSError goes to broken; the two lock errors go to locked; and an unrelated exception still propagates.